The desktop tests print a child's wait status as a bare number, such as "status 256". Nobody can tell from that whether the program exited with a code or was killed by a signal. Failure messages should state the exit code or the ending signal plainly.

The tests also need a way to run a trial while every core of the machine is kept busy by other work. Some timing-sensitive failures probably only show up under that kind of load.

Today the shared test helpers hold TChild, which keeps the raw waitpid status. Callers such as the edit-program check format that status with std::to_string. I want one small helper that reads the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. It should fall back to the raw number for anything else, for example a stopped child. The Wayland end test and the key-held test can then report "exit code 1" or "ended by signal 9" instead of the raw number.

For load, I could start threads that spin inside the test process. That would compete with the program under test only indirectly and would need cooperative stopping. Instead I'll fork one process per core, counting from std::thread::hardware_concurrency but never fewer than 1 since it may return 0. Each child sets PR_SET_PDEATHSIG to SIGKILL so it dies if the test process dies first. It then spins on a volatile counter so the loop is not optimised away. A failed fork is simply skipped. The holder object kills and reaps its children in its destructor, so a trial scope bounds the load. Copying is deleted so the pids are never killed twice.

This needs std::max, so I include algorithm. The key-held test should keep its first trials quiet and run the later ones beside the loops, and its trace should say which trials run under load.